The Options dialog has no visible place for hints. When the mouse rests on a control, its explanatory text goes nowhere the user can see, and keyboard users get nothing for the focused control. The dialog should have one hint line of its own. It should show the tip for the control under the mouse and fall back to the focused control's tip when the mouse moves off. The file-types list and the log-days number box should also carry names a screen reader can speak.

Today each control in TForm4, such as ByteLevelCompareCheckBox and MaxLogDaysSpinEdit, has a statusTip. A QStatusTipEvent sent to it probably travels up to the dialog and is dropped, because a QDialog has no status bar to show it in. The result is that hovering shows nothing. I want one QLabel in the dialog as the hint line, with the accessible name "Hint" so it can be found and announced. The dialog should catch QStatusTipEvent in its event handler. A non-empty tip sets the label. An empty tip, which Qt sends when the mouse leaves, means falling back to the focused widget's statusTip. I also need to follow focus changes, probably through QApplication::focusChanged, so the line updates when the user tabs without using the mouse. I prefer this to adding a QStatusBar to the dialog: a label fits the existing layout and can be tied to focus for keyboard users. I also set accessibleName on ListBox1 ("File types") and MaxLogDaysSpinEdit ("Keep logs (days)"), since neither has a buddy label a screen reader would pick up.

The test should show the dialog and wait until it is active. It should check that exactly one label is named "Hint". Sending the checkbox's tip should put "Perform a slower byte level comparison of all files." on the line. Then the test focuses the spin box and sends an empty tip, and uses QTRY_COMPARE to check that the line shows the spin box's tip, because focus handling may be deferred. Last, it checks both accessible names.